The overdue-records window first opens the loan list on today's activity and only then reopens it on its own range. Setting its sort before the list is open would also reopen a list that does not exist yet. The window should open its list once, already on its own range and sorted longest overdue first.

Today `SetCondition` stores the wanted state without reopening only when `m_baseSql` is empty, which means before the first `OpenSql`. Past its early return, `SetSortColumns` calls `reopenWith`, so a sort set before `OpenSql` tries to reopen a list that is not open yet. The overdue form inherits the base constructor that sets today's "find" condition and calls `OpenSql`. It then runs `BtnFindClick`, so the list opens twice. I am moving today's condition and `OpenSql` into the public `TLoanListForm` constructor. `TExceedForm` will then set its condition, set the sort on `ShouldReturnDate`, and call `OpenSql` itself.

For that to open only once, the "wait or reopen" choice has to be shared, so I am pulling it into `reopenOrWait` and having both `SetCondition` and `SetSortColumns` use it. I am also widening the wait case to a missing or inactive dataset, since the dataset's own SQL is not a list yet. The header comment should say that conditions set while the dataset is closed wait for the next `OpenSql`. A test should check the overdue grid's unsorted row order: last month's due date first, then yesterday's, then today's.